When the station picks a COM port that cannot be opened, it only logs "cannot open …" and then gives up. A port that fails later while open is retried every two seconds until it comes back. A port that was never opened should be retried in the same way, and when it finally opens the station should hear PortBack. Until then, sending to it should say that the port could not be opened yet. Without this, a station started before its USB adapter is plugged in stays dead until someone chooses the port again.

Today the reopen machinery in QtSerialPort is started only from handleLoss. That path runs only when the port was open: it closes the device, sets lost_, starts reopenTimer_ and notifies PortLost. A failed openDevice from setPortOpen just returns the failure, so nothing keeps trying. I'll add a public retryOpenUntilBack on the SerialPort interface. It does nothing if the port is already open; otherwise it sets lost_ and starts the same timer, so the existing reopen path probably ends up notifying PortBack. That reuse is better than a second timer. I also add reopenPeriodMs, returning kReopenIntervalMs, so Form1's "trying again every … s" text comes from the port and stops hard-coding 2 s.

The lost_ flag alone would make output() report "the port was lost and has not come back", which is wrong for a port that never opened. So I add neverOpened_. It is set by the retry call and cleared by stopReopening and by handleLoss, because a real loss after opening should read as a loss again. The fakes need the new overrides. Tests should pin down three things: retry after a failed open leads to PortBack, output gives the "could not be opened yet" text meanwhile, and the message after a genuine loss stays as before.